The main window has no way to practise on the user's own texts or EPUB books. Users want to open one of their own files from the main window and resume typing where they stopped. It should be reachable both by a button and by a key (F5), like the course on F3.

BuildControls places the model caption, the statistics and course buttons, and the keyboard checkbox at fixed coordinates with place(). The new entry point needs a button of its own. I put it at 492, 43, sized 108 by 24, right of the model's caption and under the statistics button. I style it like its neighbours: times13, no focus so typing keystrokes never land on it, and autoDefault off so Enter does not press it. It gets a French hint that mentions EPUB and resuming. The label shows "(F5)" so the shortcut is visible. I still need to check that those coordinates do not overlap the caption or the other buttons.

BindHandlers has to connect the button and a window-wide F5 QShortcut to ShowTexts. Both go through Guarded, the same way CourseButton and F3 reach ShowCourse. The header gets a TextsButton member, initialised to nullptr. A test should pin down that the button exists and that clicking it or pressing F5 opens the texts window. It should also check that typing in the field does not move focus to the button.